The server gives no way to limit the memory used by large answers streamed while they are built. It also cannot cut off clients that read those answers too slowly, and its logging to stderr cannot be tuned. Operators need command-line control over all three, with sensible defaults, so a busy or hostile client cannot tie up the server unnoticed.

TServerOptions holds what the command line sets: threads, the hit cap, how many tests keep running, test hooks and PBKDF2 rounds. Nothing in it bounds the streamed answers, and nothing sets how much gets logged. The engine is gaining a shared budget for streamed answers and a floor on how fast a client must read them. The server setup passes both to THttpEngine, converting megabytes and kilobytes to bytes. I keep the user-facing units as plain ints in the options struct, with defaults of 256 MB and 16 KB/s. Usage() prints those defaults straight from a default-constructed TServerOptions, so the help text cannot drift from them.

The log level belongs in the options too, as a TLogLevel defaulting to Warn. That is why this header now includes ServerLog.h. main applies the level once parsing is done. A test should check the defaults. It should also check that --stream-memory rejects values below 16, that --least-read-rate rejects 0, and that --log-level takes only error, warn or info.